When a plan save is refused because the gym has hit its quota, the "not saved" notice states a maximum. It takes that maximum from whatever the gym document holds when the notice is opened, and falls back to 100 if the gym cannot be read. So the number can differ from the limit the server actually refused at, or be made up entirely. The notice should give the maximum the refusal was made at, keep giving that same number later, and name no number when the refusal does not carry one.

Today `describeRefusedSave` takes a `quotaMax` argument, and `describeRefusedSaveNow` supplies it. That coroutine finds the gym path through `refusedQuotaOf`, reads the gym's max key from the store, and uses 100 when the field is missing or the read throws. The "not saved" sheet's `fill` awaits it once per save. The number shown therefore depends on when the sheet opens and whether the read works. If a gym raises its limit after the refusal, the notice gives the new maximum. If the read fails, it says 100, which nobody chose. The test follows the same model: it loops every save over several maxima and passes each one in from outside.

The refused save already records the server's words in `save.message`. When a verify write's `belowField` check fails, the store's message says the counter "is not below N at \"maxWorkouts\"" (or the diet or supplement key). So the limit in force at the moment of refusal is already in the record. I will read it from there. In `refusedQuotaOf` I will match the text "not below (\d+) at \"<maxKey>\"", escaping the key for the kind in question, and put the result in an optional `limit` on `RefusedQuota`. When there is no match, or the digits do not parse, the limit stays empty and `describeRefusedSave` falls back to the plain `not_saved_reason_quota` string, which has no number in it. That is better than inventing 100. The `quotaMax` parameter goes away, and so does `describeRefusedSaveNow`, together with its store read and its `QDebug` logging. Describing a save becomes synchronous. `fill` no longer has to check after every await whether the sheet still exists; it can call `describeRefusedSave` directly for each save.

I could also re-read the gym and compare, or store the max as a separate field on the refused save. Both options go past what the store already writes, and the first is the same drift problem in another form. Parsing the message does tie the text to the store's wording. To catch that coupling, the test should produce the message with the store itself rather than hand-writing it. The test's `quotaRefusalWords` helper builds a gym document whose used count equals `max`. It applies `Write::verify` with `belowField(quotaMaxKey(kind), 100)` through `applyWrite`, expects the write to fail, and keeps the error message. If the store's words ever change, the parse fails in the tests, not silently in the app.

For edge cases: a max of 0 should still read and pluralise correctly, and the test sweeps 0, 1, 2, 11 and 100. A message without the kind's own max key must not be read as that kind's limit, which is why the key is part of the pattern. A refusal with no message at all has to give the generic reason.

On the test side, `quotaRefusal` gains an optional `max`, defaulting to 3, and sets `save.message` from the store's words when `max` is given. The readability sweep now builds one save per max, including none, and calls `describeRefusedSave` with the save alone. The plurals test passes its case's max through the save instead of as an argument.

A new test should pin two things in both English and Arabic. First, two refusals at 1 read the same, differ from a refusal at 5, and contain "1" or "واحد". Second, a refusal with no words reads exactly as `tr("not_saved_reason_quota")` and contains no digit. Because the helper only sets the message and writes nothing to the store, a passing test shows the notice never consults the gym.